The checkout tests reach straight into the main window's internals. They use its line list widget, its pop-up menu and actions, its status label, its timer, the per-line button stored on each line entry, and the line lookup method on the form itself. That ties every test to how the form is laid out today, so moving the line list or hiding those members means rewriting assertions everywhere. The tests should say the same things through a few narrow ways in: select a line, press its button, read a cell, find a named action or label. The form's structure can then change without touching what the tests check.

Right now these tests drive the station by touching `TMainForm` members directly. A checkout is `s->entry(m, 0)->button->click()`. A cell is `s->row(m, 0)->text(5)`, which hands back the tree item. A row index comes from `s->main->FindLine(m, 0)`. The pop-up path calls `LineList->setCurrentItem`, then emits `PopupMenu1->aboutToShow()` and triggers `LineBill`. The takings come from `StatusTakings->text()`. Each of these assumes the widget is a public member of the form and that a line entry holds a pointer to its button.

I want the line list and its lookups out of the main form and into their own objects. The sibling tests point the same way. One test reads the deposit tint with `s.row(m, 1)->background(0).color()` and calls `s.main->Timer1->start()`, and another triggers the user-manager actions as members. As long as tests name those members, none of that can move. So the lookup goes through `s->main->Lines()->FindLine`, and selection goes through `s->main->Monitor()->SelectLine`, which takes either a row index or the item from `s->row`. The fixture gains `button(m, line)`, `text(m, line, column)` and `tint(m, line, column)`, so the tests no longer care where the button or the item lives.

For the menu, its actions, the status label and the timer, I thought about keeping public getters on the form, one per widget. That grows the form's interface for tests alone, and it keeps the coupling I'm trying to drop. A friend declaration has the same problem. I'd rather look widgets up by object name with a small `Part` helper, `Part<QMenu>` or `Part<QLabel>` when the type matters and a plain `Part` for actions. Those names already exist for the menu and action wiring, so probably nothing new is needed on the form. The catch is that a lookup by name can come back empty. The helper has to fail the test loudly on a missing or mistyped name, not hand back a null pointer that crashes later. I still need to check that every name used here ("PopupMenu1", "LineBill", "StatusTakings", "LineDeny", "LinePermit", "LineRefund", "LineDeposit", "Timer1", "UserMgr", "N5", "LineUp") is actually set on the object.

Some things stay as they are. `s->entry(m, 0)->name` is still read straight from the entry, and `s->row` still returns the item for `SelectLine`. The cost display keeps its columns, `COLUMN_AMOUNT_DUE`, `COLUMN_RUNNING_COST` and the bare 5. Where a test checks that the button shows its row number, it reads the row from `Lines()->FindLine` and compares `row + 1`. That has to hold after a settled checkout, and also for a line whose only call was already billed. The new `text` accessor must return an empty string for an empty cell, because one test compares against `QString()` after settlement.

Outside this file, the same move runs through the call-permission tests, the deposit tests and the safekeeping tests. There, `SendLineCommand` and `Checkout` now take their row from `Lines()->FindLine`, and the name delegate is reached through `Monitor()->List()`. The fixture needs the new accessors. The form needs `Lines()` and `Monitor()`, and its own calls to `FindLine` need a look as they move over.

The tests should pin down the same behaviour as before and nothing new. Cancelling leaves flags at zero and the shift total unchanged. OK settles every offered call once, grows the shift and rewrites the last-log line. The status label shows the new takings. Already-settled calls aren't offered again, so the checkout count holds. The pop-up checkout offers the same calls again. If any assertion has to change in substance, the refactor has altered behaviour, not just reach.